When another copy of the game holds the save store's lock, a save made from the pause page is kept and written later. The player is not told this well. After leaving the pause page, the main menu gives no sign that the last save is still unwritten, and the scripts have no way to ask. The menu should keep saying the save waits for as long as it does, naming the file. The notice should go away by itself once the save is written, and the next start should continue the saved game. A test should show this end to end, with a real second process holding the lock.

Today TPrefs::Save() answers true while another copy holds the lock. It keeps the save pending and reports that through IsSavePending(). TSettings never passes that on. Its standing data notices cover only an unusable folder and a store read without its key. So once the player leaves the pause page, the menu looks as if the game were safely on disk even though nothing has been written. The front end also has no Lua-visible way to learn that a save is waiting.

The fix on the settings side is small. I will add a TSettings::IsSaveWaiting() that forwards to m_prefs->IsSavePending() and register it for Lua next to IsSavedGamePresent. GetStandingDataNotices() then gains a notice under a new save-waiting label, carrying the bare prefs file name, for as long as the save is pending. Making it a standing notice, and not a one-off message, means it shows each time the menu comes up and clears on its own when the pending flag drops. The label's text and the menu script that shows notices probably need a look, so the wording names prefs.dat and says the save is written once the file is free.

The harder part is the test. The earlier test forces failure by putting a folder where the lock file goes, but that only covers a save that fails. A waiting save needs the lock actually held. I will fork a child that opens prefs.dat.lock, takes flock(LOCK_EX), and keeps it until told to stop. A separate process matches the real case, another copy of the game, and the lock goes away cleanly when the child exits. Two pipes do the work. On the ready pipe the child reports whether it got the lock, so the test can assert Held() before going on and never races. The hold pipe keeps the child blocked in read until the parent closes its end.

Edge cases in the helper are as follows. If either pipe fails, the helper returns with nothing held, and a failed second pipe closes the first. If fork fails, m_child is negative and Held() stays false. If the child cannot open or lock the file, it reports 0. LetGo() is idempotent: it closes the hold end, reaps the child with waitpid, and resets state. The destructor calls it, so an aborted test leaves no child behind. The holder and the captured bytes live in statics so the step callbacks can reach them.

The test should pin down several points. On the pause page, "waiting" shows with its exact text, and "saved" and "notsaved" do not. IsSaveWaiting() is true and the store's bytes are unchanged. On the menu, the notice reads the waiting sentence and the store is still unchanged. After the lock is let go, the step waits until IsSaveWaiting() turns false with no input from the player. Then the notice is empty and the store differs. No ".unsaved-" copy is left in the user folder. A second run loads the game and finds frontend_visits equal to 7.

Supporting changes in the test file are the POSIX headers for fork, pipes, flock and waitpid, plus <memory> for the unique_ptr. There is also a small MenuNotice() helper that reads the menu's notice label only while it is visible. Frames are dumped only when MG_KEEP_FRAMES is set, as elsewhere.